The Pascal code writer leaves trailing spaces in its output. When a list of variables, method parameters, enum items, set values or call arguments wraps after a "," or ";", the line ends in a space. Generated lines should never end in whitespace.

Today TPascalVariable::Write and TPascalMethodParameter::Write emit ", " or "; " and only then call writer.WrapIfLong(). If that call breaks the line, the space is already written and stays at the end of the line. The enum, set-value and call writers do the same. Only TPascalUsedUnits avoids it: it writes the bare mark and adds the space only when WrapIfLong returns false.

I'll move that used-units pattern into one shared helper, WriteSeparator(writer, mark), declared next to FindFloatingAncestor. Every list writer then calls it instead of repeating the two lines. Wrapping still happens at the same point, right after the mark, so the only change is that a wrapped line loses its trailing space. The semicolon between method parameters goes through the same helper. A test should pin both cases: a short list keeps ", " between items, and a list long enough to wrap ends the line in exactly "," or ";" with no trailing space.